Snow methods 6, 7, 8, 9, 12 and 14 cannot be run today. The set-up stops with error 17 and says the gravitational snow slides are not built yet. The same happens when a catchment provides both "ThawCoeffPermaFrost" and "PermafrostThawDepth", because permafrost is not built either. Both are wanted. Snow should slide downhill at the end of each step, with its input, mobile and deposited mass kept as grids and zonal statistics. The permafrost thaw depth should follow the snow-free days and cap the root depth. Results must not depend on the thread count.

Today the Construct routine sees IsSlideMethod(method) and calls fail with code 17. The pairing of "ThawCoeffPermaFrost" with "PermafrostThawDepth" ends the same way. The header comment says so too: "Gravitational slides and permafrost are not built yet". So nothing here is a bug in running code. Two whole features are missing, and the class declaration needs the state and the entry points for both. I'll keep the bulk of the logic in two separate source files, snow_redistribution.cpp and permafrost.cpp. The header should only carry the grids, the per-cell permafrost update and private set-up helpers, and its comment should name where each feature now lives.

The slides are inherently non-local, because mass moves to the cell above, left, right or below. They cannot run inside the row-parallel per-cell loop. I'll run RedistributeSnow once in EndStep, after the HRU copy and before the statistics loop, and only when not in HRU mode. That is also why Construct has to mark the state as whole-grid, with rows 1 through domain.nrows. A slide crosses process borders, so a partial-row state would lose mass. The fractions are "slidefraction1".."slidefraction4", stored in slideFraction[1..4]; I leave index 0 unused so the names line up. The other inputs are "slope_angle" and an optional "max_deposition". The downhill ordering needs an elevation order, so I register elevOrderRow and elevOrderCol as grids. The outputs inputMass, mobileMass and deposition get written alongside the other end-of-step outputs. When slideMethod is set, they must also join the HRU copy list and the written output list.

On glaciated cells the slide interacts with the glacier storages. I'll look those up lazily, using slideGlacierLookedUp plus the three on-glacier storage pointers, through a GlacierRunoffStorages value. A forward declaration keeps glacier internals out of this header. Once deposition exists, GlacierStatistics should be told so, so its call gets deposition != nullptr instead of false.

Permafrost is purely per-cell, so PermafrostCell fits inline in the header. Each step adds 1/stepsPerDay to one of the two day counts. While stored SWE exceeds Max_SWE_SnowFree, cover days grow. Once they reach Min_Snow_Age_Refreeze, the free days and the thaw depth both reset to zero. Otherwise cover days reset and the thaw depth becomes thawCoefficient times the square root of the free days. The root depth is then clipped to the thaw depth. The edge case is a zero free-day count: I guard with > 0 so the sqrt path is skipped. reducedKsat is read from the control section for the soil side but is not used here. The day-count grids are bound when they already exist and registered otherwise, through DayCountGrid.

Statistics need care. The three slide statistics and the thaw-depth statistic are created only when their features are active. RedistributionStatistics returns just the non-null ones in a fixed writing order, and FlushBuffers and ExistingStatistics reuse it so the order stays consistent. Cleanup must null these pointers and the slide and permafrost grids. Otherwise a second run in the same process sees stale pointers.

For the test, the existing thread-invariance test gains method 6. It uses a 300×300 grid with slide fractions of 0.1k, a varying slope and a sloped, wavy elevation, plus both permafrost grids. It should pin down that input_mass, mobile_mass, deposition and PermafrostThawDepth are bit-identical for 1, 2 and 8 threads, together with the statistics text. That checks that the sequential slide pass and the row-ordered statistics really are deterministic.